The command-line playback commands (logging the MIDI, playing aloud, exporting a MIDI file) can only take a TAB file that they open the way the window's Open does. They cannot be pointed at one track of an input or take any input the rest of the CLI reads. They should read their input as the other commands do, including a chosen track, and then play that document exactly as the window plays a document after Open. A bad input should be reported before anything else starts, such as the synthesiser. This keeps window and CLI output identical.

Today the anonymous-namespace Play sets up a private copy of the window's core and takes a load callback. PlayTabFile's callback feeds the path to the headless host through ChooseFile, calls form.OpenFile and returns host.Failure(). The vector-returning PlayDocument passes a callback that copies what Open does with a document it has read: StopPlayback, ClearDocument, and, when tabCount is above zero, assigning the document and calling ShowDocument. Because the only entry point that takes a sink and a clock is keyed on a path, the CLI cannot hand it a document it has already read, for example a single track.

I will make the document the input. PlayDocument taking a document, a PlayClock and a sink becomes the public function, and the Open-like steps go straight into it after StartUp. The callback indirection and PlayTabFile then have no users, so both go. The vector overload simply records into a vector on the virtual clock. I could instead keep PlayTabFile and add a track argument, but that pushes track selection into the dialog-driven path. It also leaves the CLI reading files two different ways. Reading the document once in the CLI and playing it is simpler. Error text then comes from the reader writing to err, not from a returned message. PlayAloud should read before it opens FluidSynth, so a bad file never starts the synthesiser. A document with no TABs still ends up cleared, and playback should then send only what Start sends on an empty form.

The header comments need rewording, and the CLI commands gain an optional track. The test that compares the window's MIDI export with PlayTabFile output must instead read the file and use PlayDocument. It should still pin that the exported bytes equal StandardMidiFileBytes of the played events.